The screenshot test for a white 640x480 R5G6B5 frame wrongly expects the device-init message as the last log line. The frame's first Clear brings up the engine's 2D layer, which logs its own line. The test should expect that line and still prove that a two-byte format logs no pixel bytes.

The test means to show that a two-byte back buffer such as R5G6B5 writes no pixel bytes to the log during a screenshot. It does this by checking that the last log line is whatever came just before the screenshot. Today it expects "DEVICE INIT : Initialization finished ...". But the frame it captures starts with a Clear, and that first Clear brings up the engine's 2D layer, which logs "SCREEN INTERFACE 2D : Initialized". That line, not the device-init one, is now the last entry before the screenshot. The exact code path, probably through the background drawing Clear triggers, still needs a look.

I keep the last-line check and only change the expected text. I also add a comment saying the 2D layer came up on the first Clear, so nobody mistakes the line for screenshot output. The failure message stays "a two-byte format logs no bytes", because that is still the point.

There is one edge case. Clear can now also log that it ended a scene the last frame left open, but only when InScene is set. This test starts with no scene open, so that line should not appear. The X8R8G8B8 test, which expects the first pixel to be logged, does not depend on this line and stays as it is.